The string-building call in the bracket task helper, which splices fineness and element order into the meshing entry, is wrapped in a way that splits its concatenation awkwardly across lines. It should be reflowed to match the project's formatting style, with behaviour unchanged.

In bracketTask, the task JSON text has its meshing entry replaced. The replacement is a string built by concatenating the fineness value from std::to_string(fineness), a deck entry, and "quadratic" or "linear" depending on the flag. Right now the line break falls in the middle of the deck string's concatenation chain, so the expression reads oddly and probably fails the formatter's check. I break the expression after std::to_string(fineness) instead, so the whole deck fragment sits on one continuation line.

The parts of the string and their order stay the same, so the JSON written to bracket_quadratic.json or bracket_linear.json does not change. I am not changing any logic, including the unchecked find on the meshing text. Nothing else needs to change. A test is not needed beyond the existing ones that use these generated task files. Running the formatter should now leave the file as it is.